Sending a picked file or folder fails too often, and in one case it is not strict enough. A file that an editor saves by writing a new copy and renaming it over the old one is refused as "replaced", even though it sits exactly where it was offered. During a folder walk, a subfolder is opened by its name, so if something swaps that subfolder for a link, the walk follows the link. A file should send as long as what is opened still lies inside the place that was offered. Anything that now leads outside that place should be refused.

Today collect_send_jobs receives a `checked` vector of optional FileIdentity values, the dev and inode the app's check saw. It stats each path and refuses it with kCheckedPathReplaced when the identity differs. The folder walk uses std::filesystem::directory_iterator on path names. It lstats every regular file to record a `walked` identity. At send time, open_job in the send code reopens walked files with O_NOFOLLOW and compares dev and inode again. Identity is the wrong thing to pin. A rename-over save gives the file a new inode, so a legitimate file is refused. The walk also descends into subfolders by name, so a folder replaced by a link after listing leads wherever the link points.

I want to check place instead of identity. The question becomes whether what I actually opened lies within the offered place, using the kernel's name for it. The app side already resolves a place through /proc/self/fd on an O_PATH open. I'll move that lookup into the file I/O library as real_path_of, and move the app's is_within there as lies_within. check_covered can then return the place string instead of an identity, and the engine gets a `within` vector of those strings. A job carries an optional place, not a FileIdentity. The SendJob declaration and any tests that build jobs still need updating to match.

Every check has to run on an open descriptor, never on a name that could change afterwards. kept_within takes an fd and compares its real path with the place. open_within opens a path and passes the result through kept_within. In collect_send_jobs I open each path once with O_PATH, which follows links but reads nothing, so a FIFO cannot block. I check that fd, fstat it, and reopen "." through it to list the folder. The walk becomes walk_open_folder and lists with fdopendir and readdir on the fd it was given. Each folder is still listed in full and closed before its subfolders open. A subfolder is opened by name with O_DIRECTORY|O_NOFOLLOW and then checked against the place. ELOOP means it has become a link, and I skip it the same way links are skipped when listed. For a path with no check, the place is the folder's own real path at collection time, so its files must stay under it. The public walk_folder does the same for its argument. The send side becomes open_send_job: an O_PATH open checked against job.within, then open_file_for_reading through /proc/self/fd of that descriptor, so the file that is read is the one that was checked. That makes the `no_follow` parameter on open_file_for_reading unnecessary.

Some edge cases need care. readdir can report DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and an entry that vanishes in between is simply left out. A file deleted after it was opened reads back as "{path} (deleted)". When that path without the suffix lies in the place, I report ENOENT so it shows as kFileNotFound rather than kLeadsOutside. The whole-drive and empty-folder failures keep their places in the flow. Failures from kept_within map NotFound to kFileNotFound and otherwise pass the error text through.

One behaviour change is deliberate. A file swapped for a link that still points inside the place now sends, where before the walk refused it as replaced. Only leading outside the place is refused. kFileReplaced and kCheckedPathReplaced may end up unused, which needs a look.

Tests should cover several cases. A checked file replaced by rename still sends. A walked file replaced by a link to somewhere outside is refused with kLeadsOutside. A subfolder swapped for a link after listing is skipped, not walked. A file removed between collection and send reports not found. A FIFO among the paths does not hang collection. An unchecked folder's files stay bound to where the folder resolved when it was collected.